In the main window, the Options and Version menu items do nothing. Their handlers are empty placeholders, so users cannot change settings or see the about information with the author's mail address and web page. Both should open their windows.

There are also layout faults. On systems where the IPA gothic face is installed, the guide labels can run into the text boxes beside them. The window can also be centred on screen by the wrong size when it first opens. The labels should end before their boxes, and the window should open centred at its real size.

Right now mnuOption_Click and mnuVersion_Click hold only comments saying the dialogs will come later. The options dialog and the about box now exist as frmOption and frmAbout, so I include their headers and wire them up. The options dialog should be modal with the main window as parent, so a stack instance and exec() is enough. For the about box I call frmAbout::ShowAbout. I pass a "mailto:" link built from AuthorMailAddress(), then AuthorWebPage(), then the main window's icon, so the about box matches the tray and title bar. I still need to check ShowAbout's signature and whether it expects the scheme already on the address.

On layout, the constructor lists the MS PGothic names first and IPAPGothic third. The controls are placed by pixel for a narrow Japanese gothic face. Where the IPA face is the one actually present, I want it chosen on purpose, so I move it to the front. Even then its glyphs are a little wider than the face the positions assume, so in CreateControls I give each guide label a SemiCondensed stretch before adjustSize(). That fixes it at the source, whereas shifting every label position or shrinking the point size below 9 would break the rest of the pixel layout. Stretch is only a hint and some font setups may ignore it, so that case still needs a look on the platforms we ship.

Form_Load calls Fun_FormPosition::FormPosition before the layout has run, so the fixed size the layout imposes may not be in force yet, and centring uses a stale size. Calling layout()->activate() first settles the size; this assumes the window always has a layout. A test should check three things: the Options and Version actions each open a dialog; every lblGuide label's right edge ends before its buddy's left edge; and after Form_Load the window's size equals its fixed size.